The AddFolder sources, along with the neighbouring command, drop-import and error-report files, do not follow one consistent layout. Some long parameter lists are packed several to a line and others break at odd points. Constructor initializer lists and continuation lines use a four-space indent, and braced initializers have no inner spaces. We want the whole area reformatted to a single house style so that later behavioural diffs stay small and reviewable. Behaviour must not change.

Right now the formatting in these files looks hand-wrapped. Constructors like AddFolder, AddFolderCommand and DropImport pack several parameters onto one line, and initializer lists and wrapped expressions are indented four spaces past the statement. Braced lists are written tight, as in {name, *attributes} or QStringList{folder + separator}. Where a line has to break, the choice is inconsistent. The guard.test call at step 154 splits its lambda body across three lines, even though the whole lambda fits on one line after the step number. The style I'm targeting puts one parameter per line once a declaration wraps, indents continuations and initializer lists by two spaces, and adds inner spaces to braced initializers.

The safest way to apply it is to run the formatter over every affected source and header together rather than hand-editing. That way AddFolder, AddFolderCommand, DropImport, AddFilesCommand and the error-report header end up consistent, and the header declarations match their definitions. The changes are whitespace only. The step numbers passed to guard.test and guard.run (154, 156, 158, 100, 114, 116) must stay exactly as they are, because they probably feed error reports, and no default arguments should move. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.